Several test files pack more than one statement onto a line. Some use the comma operator, as in two `t.fill` calls joined by a comma. Others put a `for` loop's body on the same line as its header. This makes the tests harder to read, to step through in a debugger, and to diff. The goal is one statement per line and loop bodies on their own line, with no change to what any test checks.

In the turn test, the deck and the hand are filled by two `t.fill` calls joined with a comma. The three-tick loop also keeps its body, `tmrTurnLimit_Timer(t.w), left += ...`, on the `for` line. The comma operator evaluates left to right, so splitting the first pair into two statements keeps the same order and behaviour. For the loop I only move the body onto its own indented line. I keep the comma inside it, because turning it into a braced block would be a larger edit than the layout change I want. The same cleanup applies to the game-over, inspection, glance, last-turn and computer-mode tests: comma chains become separate statements, one-line loop bodies drop to the next line, and overlong literal tuples wrap before the trailing `SideId`. Some comma-joined lines, such as the `put(...)` trio in the last-turn watch test, probably stay as they are.

Because nothing semantic moves, the existing expectations are the check. Examples are "90 -1 5 2" and "2 MINUTES|1 MINUTES|3 MINUTES|", which should still pass unchanged. The one thing to watch is that every split keeps its original order. In particular, `t.texts` must still read the counts after both fills. No new test is needed.